Decoding straight into a picture file only streams row by row for bottom-up, blue-first files. Every other writable kind goes through a whole decoded picture, which defeats the bounded memory that decoding by rows is meant to give. I want pictures decoded into files of every row-writable kind, row by row, in the writer's own row order and byte order. A kind that cannot be written by rows should be refused plainly.

Today detail::decode_by_rows fixes the decode options to kBgr24 before the writer starts and calls decode_rows. That assumes every file stores rows blue first and bottom row first. So decode_to_stream only uses the row path when imagefile::writes_by_rows(kind) holds. Otherwise it decodes the whole picture and writes it with write_picture_bytes. That fallback keeps the full picture in memory. The row sink already knows what it wants through sink.rgb and sink.top_down. So I pick the colour format from sink.rgb inside the producer, and I need the decoder itself to emit rows top-down when asked. I also want it to know the caller keeps no rows, so the codes stay within the bound.

That is why I declare decode_rows_holding in the detail header, with the held and top_down flags and optional timings. Reordering rows after decode_rows would need buffering, and buffering is the very memory we want to avoid. decode_by_rows passes held as false. I extend its comment to state the writer's row and byte order and that kinds not written by rows get kInvalidArgument. decode_to_stream then drops its whole-picture fallback and returns kInvalidArgument for such kinds. Tests should check that every kind, decoded by rows into a file and into a stream, gives exactly the bytes of the whole picture written whole.